Creating a table pre-fills its file with zeros in 1024-byte writes, so a large table costs many small DOS transfers. Zero-filling should use the largest single transfer instead, so that a new index slot goes out in one write.

Today DosWriteZeros seeks once and then writes zeros in pieces of kZeroPiece, which is fixed at 1024. A create of 2100 bytes therefore issues writes of 1024, 1024 and 52 before the 21-byte header. That is needlessly chatty, and a slot larger than 1024 bytes never lands in a single write. The largest piece one transfer may carry is already defined as kBlockPiece, 65520. I could pick some other round size, but tying kZeroPiece to kBlockPiece keeps one limit for every transfer and cannot exceed it. The header comment for DosWriteZeros should stop quoting 1024. It should name kZeroPiece and say a new index slot fits in one write. A count of 0 still writes 0 bytes and truncates there.

The fault test for creation needs updating. It should use a table size above 65520, for example 70000. It should expect writes of 65520 and 4480, then the 21-byte header, which pins both the full piece and the remainder. Separately, I am tightening InterchangeReader::ReadText. It should find the CR with memchr over min(room, left) instead of a byte loop. Behaviour stays the same: the length is the span when no CR is found.